Saving the review graph as an image behaves differently from saving the position as an image. It ignores the folder the user last chose for pictures, and a write that fails is silently lost. It also writes straight over an existing file. The graph should be saved the way the position picture is: in the same remembered place, under a localized default name, with failures reported and an earlier file kept whole.

Today ReviewPanel::save_graph opens its own QFileDialog with a fixed default name "対局解析.png" and calls graph_->grab().save(path, "PNG"). It throws away the boolean result, so a failed write tells the user nothing. It also bypasses whatever the view menu does for position pictures: the ask_save_path with ExportKind::Picture, and the safe-replace write that save_board_picture goes through. I want the panel to stop owning any dialog. It should emit a signal from its context action, and expose a save_graph(path) that returns a std::error_code. The write goes through a new save_png in board_picture, shared with the board picture and using the same safe replace.

The view menu listens for the signal. It asks for the path with ExportKind::Picture, defaulting to the localized review title plus ".png". It then dispatches the save and shows the system's reason on failure. I'll factor that message into a small helper so both picture exports use it. The new save_graph is nodiscard, so callers can't drop the error again. A test should save into a temp folder, check that the PNG's size matches the grabbed graph, and check that saving into a missing subfolder returns an error.